Typing into an edit box reshapes the whole line on every keystroke, because the shape cache only matches identical text. Long lines get slow as a result. A paragraph that differs from a recently shaped one only in a small stretch should reuse the unaffected glyphs. The output must stay exactly what shaping the whole paragraph from scratch would produce.

Today SizedFace::Shape adds a piece of the paragraph to a HarfBuzz buffer and then calls hb_buffer_guess_segment_properties. The script and direction therefore come from that piece alone. It also returns nothing about where the result could be cut. To splice old glyphs around an edited stretch, two things must hold. First, a piece of a run must shape exactly as the whole run would, so I pass the run's script, taken once over the whole run by GuessScript, and set RTL direction from it. Second, every glyph must report whether its cluster is unsafe to break or unsafe to concatenate, so I ask for HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT and copy both glyph flags into ShapedGlyph::unsafe.

A run that has no script of its own gets 0. Shape then leaves the script to HarfBuzz's guess and sets LTR. Every caller of Shape needs the new argument; the font engine's run splitting supplies it. A test should keep reuse switched off as the reference and check that glyphs after an edit match whole-paragraph shaping exactly. It should cover edits next to ligatures or marks, and RTL text.